A Delphi-style application built on our TApplication should end its message loop when the main form closes, as VCL does. Today Run probably keeps going, or stops at the wrong time, when other forms are open, because it relies on Qt's "last window closed" rule. Closing the first created form (the MainForm) must end Run even while a second form is visible. Closing any other form must only hide it and leave the loop running.

With CreateForm, the first form created becomes MainForm. The end of Run probably still follows Qt's default of quitting when the last visible window closes. Under that rule, closing the main form while a secondary form is shown leaves the loop running, and the program hangs with an orphaned window. The fix is to tie loop termination to MainForm alone: closing it quits the loop, and closing any other form just hides it. Turning off Qt's last-window quit alone would not be enough. The main form's close has to trigger the quit explicitly, so I need to check how TApplication hooks into the form's close event.

The test needs a form class that CreateForm can build from an owner alone. The existing probe form also takes a layout path, so I add a small subclass that reads its layout from a file-level variable set before the calls. The test creates two forms and checks that MainForm is the first. Inside Run it shows the second form and, on a later turn of the loop, closes the main one. Run must then return with the second form still visible and the main form hidden.

A second Run, on the same application, covers the other direction. Closing the secondary form has to hide it without quitting. A flag set in a later timer, just before closing the main form, proves the loop was still alive. This also checks that Run can be entered again after an earlier main-form close.